The test that a stop before any sample arrives leaves no output file gets its "nothing delivered" situation by freezing the simulated clock. That couples the test to clock behaviour. The scenario should be set up directly: devices that report a successful capture start but never deliver data.

Today AStopBeforeAnySampleLeavesNoFile switches the simulator to a manual clock with ZISim_UseManualClock(1) and pins it at ZISim_SetClock(1000000). The reasoning is that with the clock standing still, neither the camera nor the mic produces a sample before stopSession runs. That is indirect. The test really depends on how the simulator paces delivery against its clock. If that pacing changes, or if starting capture causes an immediate delivery, the test no longer exercises the empty-stop path. A manual clock also probably affects timestamps and anything else in the session that reads time.

I'd rather state the precondition directly. I'll use ZISim_InjectResult on VCI_Start_Capture and ACI_Start_Capture so that both return 0 for one call. The devices then report a started capture but deliver nothing, and the clock stays at its default. I should check that an injected start result really skips the simulator's delivery machinery. The test should still pin down the same things: startSession and stopSession both return 0, and the session leaves no file behind.